The level-structure fuzz harness swallows every CNaloException that CKovoLevelStructure::Build throws, so failed internal checks look like accepted input. Bad GAME.INI data should end in a data error naming the setting, and any other escaping exception should surface as a crash.

Right now RunInput calls CKovoLevelStructure::Build inside a try that catches const CNaloException&. That base catch covers two different things: data errors caused by what the INI file says, like start numbers outside the structure, and failed internal checks that point to a bug. Both get treated as fine, so the fuzzer can never report a broken check. I narrow the catch to CNaloDataError and swap the include from NaloException.h to NaloDataError.h. Any other exception then escapes and the fuzzer counts it as a crash. I also reword the header comment to say this.

This only works if Build and its helpers actually throw CNaloDataError for every bad setting and that the message names the setting. That still needs a check across the level-structure code. Any path still throwing a plain CNaloException for bad input would now show up as a false crash. I also assume CNaloDataError derives from, or is separate from, CNaloException in a way that keeps the two apart. A test should confirm that a start number outside the structure ends in a caught data error, and that a forced check failure escapes.